Launching Orvantis again with documents starts a second copy of the program instead of handing the documents to the one already running. A later launch should pass its documents to the running application, bring it to the front, and open them in order. This matters because two open documents should never end up handled at once.

Today, main passes the command-line arguments straight to app.run, and each launch is its own process. Once the running instance can receive documents from a later launch, those documents arrive through openDocument while the event loop runs. They can come while Event_OpenDocument for an earlier document is still showing a question or message box, which spins the event loop. deliverPendingDocuments would then be re-entered and open the new document in the middle of the first one's handling. I am adding a delivering_ flag so a nested call returns at once. The outer while loop still drains pendingDocuments_, so the later documents open in order after the current one finishes. I prefer this to queuing with a timer, because the existing loop already keeps arrival order.

openHandedOver calls SetFrontmostMBS once and then feeds each path through openDocument. That way documents from another launch still wait for Event_Open, just like the ones given at startup. main needs to try a handover first and exit if it succeeds, then connect the instance's handedOver signal to the new slot. A test should run a handler that hands two documents over during the first document's handling. It should check that each OpenDocument completes before the next one starts, that the order is kept, and that BringToFront is called exactly once.